Several CLI command files each keep their own private copies of the exit status constants, and of small file helpers like getting a file's name from its path. Put these in one shared place so every command returns the same codes and the copies cannot drift.

This pack command file defines EXIT_OK, EXIT_FAILED and EXIT_USAGE in its anonymous namespace, and it has its own FileNameOf that joins the name and extension parts from SplitPath. The split, test, unpack and join commands repeat the exit constants, and the manifest code has another identical FileNameOf. The plan is to declare the exit statuses once in the header that holds the command registration, which every command already includes. FileNameOf moves into a shared engine file utility header, engine/fileutil.h, which this file and the manifest code then include. If a local copy stayed behind, it would probably be ambiguous with the shared declaration, so every copy has to go.

Behaviour should not change. The codes stay 0, 1 and 2, and FileNameOf returns name plus extension as it does now. A test should check that pack, split and join still exit with these statuses on success, on failure and on bad usage. It should also check that the file names the dry run prints are unchanged.